When the user is at their process limit, reduceByAveraging can hang forever. It shares its row bands over Qt's global pool. If the pool has room for more threads than it holds, it accepts a task whose thread then fails to start, and that task never runs. The reduction then waits on a completion count that never comes. The wanted outcome is that the reduction never waits for work that was never begun. It should still return the same exact images, on whatever threads can actually be made, down to the calling thread alone.

Right now the band loop hands every band but the last to QThreadPool::globalInstance()->tryStart. If tryStart refuses, the band runs inline. If it accepts, a counter goes up, and the call ends with done.acquire(started). The flaw is that "accepted" does not mean "will run". Near the process limit, Qt's pool can accept a task while the thread for it fails to start, and Qt only logs a warning. The band never releases the semaphore, so acquire blocks with no end. Refusal by tryStart is the case already handled. The silent acceptance is the one that isn't.

I'd rather not depend on the pool's word at all. I'll give each worker a shared atomic next index, so a worker keeps taking the next untaken band until none are left. The calling thread is always one of those workers. Helper threads come from the tryThread helper, which returns nothing when std::thread creation throws. I ask for at most min(bands, idealThreadCount) minus one helpers, stop at the first refusal, and join only the threads that actually started. With no helpers at all, the calling thread runs every band, so no band depends on a thread that might not exist. I also need to guard against an empty band list, since the subtraction would wrap. The bands write to separate destination rows, so the order in which they run doesn't matter.

The test should reproduce the trap. It fills the pool with blocked tasks, raises maxThreadCount above what the pool holds, and refuses thread creation. It then runs the reduction under a hang guard and checks each size against the brute-force mean. Afterwards it frees the pool's tasks and waits for them before the semaphores go out of scope.